In the CarelessCollections test for key collections, one statement in the call helper packs an `if` and a long argument insertion onto a single line. It is hard to read and probably breaks the project's line-length and brace style. It should be laid out over two lines with no change in behaviour.

The helper lambda builds an object from `progId` and sets its `DataContext` to `sqlite_`. It then prepares `args` holding the keys object. When `withComponents` is true, it puts a freshly made `pelmora::Components` in front of the keys before calling `member` through `rt::CallByName`. All of that is correct. The only problem is that the conditional insert sits on the same line as its `if`, which makes a very long line and hides the branch.

I split the condition from its body so the guarded statement goes on its own indented line, and I keep everything else exactly as it is: same condition, same insertion at `args.begin()`, same argument order. I leave out braces to match the existing single-statement style. This is purely a layout change, so no test needs updating. The existing AKeyCollectionWithANothingItemIsRefused cases should keep behaving exactly as they do now.